Spectrum sampling is declared among the theme and timeline parameter helpers, although it serves audio display. The parameter headers also pull in scene geometry only to get the colour type. Spectrum sampling should sit with the audio engine, the parameters should no longer depend on the scene layer, and the sampling behaviour should stay the same.

Right now `sampleSpectrum` is declared in the timeline-parameter header next to `getTransitionInfo`. That header, and the parameter-type header, include `scene/Geometry.h`, and they probably do so only for `Colour`, which is defined there beside `Point` and `Rect`. That makes the lowest layer depend on the view toolkit. I'm moving `Colour` into `parameters/Colour.h` and pointing both parameter headers at it. `Geometry.h` will include that header, so code that reaches `Colour` through geometry still compiles. Going the other way, with scene types feeding parameters, would keep the layering inverted.

I'll define `sampleSpectrum` in the audio engine file after the anonymous namespace and declare it in the audio header with the same contract comment. Whatever defines it now probably needs that definition dropped, and I still need to check where that is. The guards have to hold. An empty A returns 0. NaN clamps q to 0, so it reads A[0]. A q at or past N-1, including infinity, returns the last bin alone. h is the floor of N/2, and the upper index is capped with `std::min`. The test should cover exact bins, half-bin blends with cosine and sine weights, a negative x behaving like its mirror, x=1 landing inside, out-of-range and NaN inputs, N of 0, 1 and 2, and odd N staying in bounds.